The grid-size constants on LayoutShape use a k-prefixed style, while Layout already names its grid dimensions in upper case. Code touching both classes mixes the two styles. I want one naming convention for these constants across the levels code, with layout behaviour unchanged.

LayoutShape declares its grid dimensions as kColumns, kRows and kLayers (41, 21, 7). They size the cells array and drive cellIndex and the bounds check in occupied. Layout already sizes its own cells with COLUMNS, ROWS and LAYERS, and its source file has the same k-prefix style in kNoName. The cause is just two conventions in one code area. I am moving to the upper-case form rather than adding k-prefixes to Layout, because Layout's names are probably referenced more widely. This is a pure rename: the values, the index arithmetic and the bounds comparisons stay as they are.

Every use of the old names has to follow: the cells array declaration, cellIndex, the checks in occupied, and kNoName becoming NO_NAME in the Layout source. Other files that mention LayoutShape::kRows or the others still need a search. The compiler will catch any I miss. I also notice that the add() comment says 0..39 by 0..19, which does not fit 41 columns and 21 rows. That deserves a separate look. For tests, existing layout tests should pass unchanged. A check that occupied returns false at x equal to COLUMNS and at negative coordinates would pin down the bounds behaviour.